Edge storage does not work for this camera driver: asking the driver for an edge storage handler always gets nothing back, so recordings on the camera cannot be used. The factory should return a working handler for the given driver, using the requested queue limit.

Today MakeEdgeStorageHandler ignores both its driver and queueLimit arguments and returns nullptr. Callers probably read that as "edge storage not supported", so the feature never turns on even though a handler class, CToviEdgeStorageHandler, exists for this device. The fix is to build that handler from the driver and the queue limit. I include its header next to the other subsystem headers and pass &driver, since its constructor takes a pointer.

The other factories in this file return raw pointers, and callers probably treat a null return as "not available". So I use a plain new and catch std::bad_alloc, returning nullptr when allocation fails, which keeps the null-on-failure contract. I still need to check two things: whether the constructor can throw anything else, and that ownership and deletion match what callers already do for the other channels. A test should check that a non-null handler comes back for a valid driver and that it keeps the queue limit it was given.